The source doesn't follow the project's formatting style consistently. Several switch statements put a case label and its return or assignment-plus-break on one line, while the rest of the code gives each case body its own line. Some comments and calls also run past the column limit. Examples are the font naming helpers, the widget layout switch, the Font header and a view dump test. I want these files formatted the way the formatter produces them, so that running it gives no churn and later diffs show only real edits. Behaviour must not change at all.

In this file, the three name helpers map Font::Weight, Font::Design and Font::TextStyle to strings. They are written as one-line cases, each with a label and a return on the same line. Each switch is followed by a fallback return of "?". The mapping itself is correct. The only issue is layout, and it disagrees with what the project's formatter emits. The other files have the same problem. The widget body's switch over WidgetKit::widgetFamily() packs its assignments and breaks onto single lines. Comments in the Font header and the layout file wrap past the limit, and the EXPECT_EQ in the view test is indented against an older alignment.

I want to reformat rather than hand-pick a style. The alternative the code suggests is to keep the compact one-liners and relax the formatter, probably via something like an option that allows short case labels on a single line. But most of the codebase already follows the expanded form, so changing the configuration would just move the inconsistency elsewhere. Running the formatter over these files and accepting its output keeps everything uniform, and it lets a format check in CI pass.

I have to make sure that nothing semantic moves. Every case keeps its exact string. Design::standard still returns "default", not "standard", and the fallback "?" returns stay. In the widget switch, every branch keeps its break, and the default still falls to smallLayout. In the test, the expected dump literal has to stay byte-for-byte identical, including the escaped quotes and the en dash in "06:00–09:00". Only the indentation and line breaks of the surrounding code change. The Design enum is expanded onto several lines, and its trailing comment about `standard` being the platform default has to stay attached. The realigned member comments on size, textStyle and weight need to keep their text.

For tests, no new behaviour needs pinning. The existing dump test already checks the font strings produced through these helpers ("semibold", "medium", "footnote", "default"), so it passing unchanged is the real check. Beyond that, re-running the formatter should produce no further changes.